The Zarnick menu designer's main window handles its own errors and redraws, apart from the rest of the tools. It uses its own outcome and error types, and it updates titles, the cursor and the status line by hand after each design operation. Errors should be reported through the shared image-library message channel and types. The window should follow changes to the design as they happen, so that the title, cursor and status never drift from the design.

Today Form1 takes only the menus folder and the DesignerDialogs. readPicture returns an Outcome and showError takes a plain Error, both local types. Callers such as start and openMenu test an optional "problem" and pass it to showError. The menu title, the cursor position and the status line are set wherever an action runs, so any path that changes the design without that follow-up leaves the window stale. The core MenuDesign now reports changes through onChanged, with MenuOpened, CellSelected and CellChanged. Its calls return romimage-style results that carry failure(). So Form1 should return romimage::Status from readPicture, take a romimage::Error in showError, and hold a romimage::Messages& given to its constructor. The window already mirrors PointerWindow, which gets the same Messages parameter and onChanged hookup.

I'll add a private changed(const Change&) that is subscribed in the constructor. A static squareOf(cell) turns a cell index into the menu picture's pixel corner using kMenuColumns and kCellPixels, so that CellSelected can move the Menu area's cursor. Every Form1 construction site now needs a Messages object, and the tests probably switch to shared fakes and RecordingMessages. Tests should check that opening a menu sets the "Menu: name" title, that selecting a cell moves the cursor to the right square, including a cell that wraps to a new row, and that failures reach the message channel.